The fake Windows layer behind our unit tests needs a separate hook for every call a test wants to fail. The link-opening and request-block tests use an enum of IPC calls, while other tests rely on one-off switches for class registration, window creation, file attributes and console allocation. Each new failure scenario means another hook, and each hook counts and stops a little differently. I want one uniform way to make any faked API call fail by its name, with a chosen error code, for a chosen number of calls or until turned off, so failure tests stay short and consistent.

Today the link tests arm failures through `fake::FailIpcCall` with constants such as `fake::kRegisterMessageCall`, `fake::kAddAtomCall`, `fake::kCreateMappingCall`, `fake::kMapViewCall` and `fake::kSendMessageCall`. They pass an error code and sometimes a count: ten failed sends, nine, or three. The same tests already check results by API name, for example `fake::CountCalls("GlobalAddAtomA")` and `fake::CountCalls("SendMessageTimeoutA")`. So a test names a call one way to arm it and another way to check it. Elsewhere, `FailRegisterClass`, `FailCreateWindow`, `FailSetFileAttributes(bool)` and `FailAllocConsole(bool)` each add their own special-purpose switch.

The cause is that failure injection grew one API at a time. The enum only covers the IPC calls. The boolean switches only say on or off, and they fix their own error code. Adding a scenario means touching the fake header, the fake implementation and usually a new global.

Extending the enum to every faked function would keep the two naming schemes apart and still need an entry per API. Keying failures by the same name that the call log uses lines them up with `CountCalls`. It also lets every faked function check for a failure in one shared way. I plan a single `FailCall(name, code, ...)`. The third argument appears to pick when failing begins, with 1 for the next call, and the fourth sets how many calls fail, where -1 means until cleared. A `StopFailing(name)` disarms a failure early. Because of that, the old on/off switches map to a failure armed with no limit plus an explicit stop, and the counted IPC failures map to the same call with the count passed through.

Edge cases need care. An error code of 0 has to stay distinct. The mapping case with code 0 expects "Error: Can't create file mapping" without a number, so a failure armed with code 0 must still make the call fail while leaving the last error at 0, rather than being treated as "not armed". The counted send failures must run out exactly on time. With `kLinkSendAttempts - 1` failures, the tenth send reaches the host and gets answered. With three failures, the fourth send is answered 1. In the table-driven `OpenLink` test, each case arms a failure after `ClearCalls`, and that failure must be fully used up before the next case. Otherwise one case could leak into the next, so the fake has to remove an armed failure once its count is spent.

Beyond this file, the configuration loader test and the console logging test move from their boolean switches to the named form. `FailRegisterClass` and `FailCreateWindow` leave the window fake's header. The fake implementation needs a name-keyed table that every faked entry point consults, and the IPC enum and the old switches go away. Any remaining callers of those switches still need a look.

Tests should pin down several things. An unlimited failure keeps failing, as the `AllocConsole` test counts three failed tries over three writes, and it stops after `StopFailing`. A counted failure fails exactly that many times. A code of 0 still fails with no code in the report. The existing link assertions must stay unchanged: one report box per failure, `GlobalAddAtomA` never called after a failed message registration, and the sleep count matching the send attempts.